Test support currently has two helpers that are both called StateFixture. One lives under the desktop tests and one under the service tests, and each sits in a header named state_fixture.h. The service tests reach theirs through a bare "support/state_fixture.h" include. Because the names are the same, it is unclear which fixture a test uses, and the two can collide once both are visible to one target. Each fixture should get a distinct name that says what kind of state it builds, from an unambiguous include path, and the tests should keep behaving as they do today.

Every test in the desktop commands file except NamesMatchExactly builds a StateFixture from "desktop/support/state_fixture.h" and imports it with a using-declaration from the testing namespace. The service snapshot, activate-font and refresh tests also say "StateFixture", but theirs comes from "support/state_fixture.h" and exposes a make() method. Both are vakr::testing::StateFixture. Nothing in these files stops them from meaning different things, and any translation unit or shared test library that pulls in both would have two definitions under one name.

Renaming only one side would still leave a generic "StateFixture" that readers must disambiguate, so I rename both. The desktop one becomes ManagedStateFixture in desktop/support/managed_state_fixture.h. The service one becomes ServiceStateFixture, reached through the fully qualified "service/support/service_state_fixture.h". That removes the ambiguous bare include as well. In the commands file the edit is mechanical: the include, the using-declaration (kept in alphabetical order), and each local declaration. The fixture still exposes `state` with `lock()`, so the bodies stay as they are. That includes the comment in InvokeHandlerDispatchesOnlyCommands about the folder outliving the app, which still holds.

While touching the service side, the font-building helpers are also split and duplicated. The service tests call font_file, and the power-cut scenario file has a private font_data plus a hand-built FreeFont record. I consolidate these onto one shared font_of_family and a shared free_font_record so the fixtures and scenarios build fonts the same way. free_font_record likely has to keep the same fields the local free_font set, including the sha256 and byte count derived from the data, or scenario expectations could shift; that needs a look. The new headers, the build file lists, and any other includer of either old header still need checking so nothing points at the removed state_fixture.h.

No new test is needed. The check is that every existing desktop and service test compiles against the renamed fixtures and passes unchanged, with the same snapshot JSON and the same lock-waiting behaviour as before.